Signing in stores the typed user name and password before the attempt is made. A wrong password then replaces the one that worked, and the next silent re-sign-in fails on it. Credentials should be stored only after they actually sign in, so the working password is kept.

Today doLogin writes username, password and automaticLogin to the settings before any request. That happens even when a live session makes the check page succeed and the typed credentials are never tried. So a wrong password overwrites the stored one, and the background re-sign-in then uses it. I will remember what was tried in a pending member guarded by m_mutex. I set it only off the worker thread, because a background re-sign-in already uses the stored values. switchView then takes it with std::exchange and writes the settings, unless the login is anonymous. A failed attempt leaves the member set, and the next attempt overwrites it only when it runs off the worker thread and does not take the early return for a still-valid session. The early return for a still-valid session stores nothing.

The CLI login needs its own fix: with a live session, any credentials would pass. So the CLI clears the site cookies first, unless the login is anonymous, and I update its help text to match. The test in this file now expects the stored password to stay "demo" after signing in with a wrong one. The CLI test checks that a failed first attempt stores no username. It also checks that a wrong attempt, or one with an empty user, fails, ends the session, and keeps the working password.